Running the program with --help or --version on Windows pops the text up in a message box, and under Wine it appears nowhere at all. A command-line tool should print its help and version text to the console, so users running it from a terminal or under Wine can actually read it.

Right now main registers the standard help and version options on the QCommandLineParser, adds our own options via CommandLine::addTo, and then calls parser.process(app). That is convenient, but on Windows process() shows help, version and parse errors in a message box instead of on stdout, and under Wine nothing shows up at all. So I stop using process(). I keep the QCommandLineOption objects returned by addHelpOption and addVersionOption and call parse() on QCoreApplication::arguments() myself. If parsing fails, errorText() goes through our existing fail() path. If version is set, I write the application name and version to stdout and return 0. If help is set, I write helpText() to stdout and return 0.

One edge case: process() also handles --help-all, which addHelpOption registers. I check for that by name next to helpOption and print the same helpText(), so it doesn't fall through to commandLine.read. A test should run the tool with --help, --help-all, --version and an unknown option, and check that the first three print to stdout and exit 0, and that the last reports the parser error and exits nonzero.